The CLI test source no longer matches the project's formatting style, and neither do a few neighbouring sources. Some lines run past the column limit, the Qt includes are out of alphabetical order, and several continuation lines no longer line up with their opening brace or parenthesis; the `ProcessRun` return in `tarrow` is one example. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests check or what the code does.

The CLI tests start the `tarrow` binary with `QProcess` and check exit codes, stdout, stderr and the files it writes. The logic is fine. The trouble is only layout. Several expectations are long single lines: the `days` output comparison, the `CallTraffic.csv` header check, and the "port field is shorter than four characters" check. The `tarrow(QStringList{...} + common())` calls in the load and report tests wrap at odd places with hand-picked indentation. In `tarrow` itself, the second argument of the `ProcessRun{...}` initializer is indented as if the opening brace sat somewhere else, which probably means the surrounding text changed without the continuation being re-aligned. The includes list `QFile` before `QEventLoop`.

The fix I want is mechanical: run the project's formatter over the file and accept its output, not tidy by hand. Hand fixes drift again, and the goal is that a formatter pass over this file changes nothing. Each resulting shape is just what the style yields. A long initializer becomes `const ProcessRun run =` followed by the call on its own indented line. A long brace list of file names or `Case` values is re-flowed to fill the width. A long `EXPECT_EQ` puts its arguments on continuation lines. The ternary that builds `args` in `ExitCodes` now fits on one line after the `=`.

I need to watch the string literals. The formatter wraps around them but does not split them, so the long `QByteArray` header text and the `row` fragment in `ExitCodeTellsTheOutcome` stay whole and only move to a new line. The multi-piece `endsWith` literal is already split into adjacent literals. Re-indenting those pieces leaves the concatenated bytes the same, including the `\r\n` endings. The trailing `// no --out` comment in the `ExitCodes` table has to stay with its case. When the `2` wraps to its own line, the comment follows it, which is fine because it still sits right after that case's closing brace. Moving `QEventLoop` ahead of `QFile` is harmless because these Qt headers do not depend on each other's order.

Nothing semantic may move. The `Case` lists keep the same entries in the same order: the three update outcomes 3, 0 and 1, and the twelve expected report files. The `ExitCodes` table keeps every argument list and code. The timeouts, the 675 and 615 minute lines, and the count of 8 files without charts all stay exactly as they are. I will read the result side by side with the current file to make sure only whitespace, line breaks and include order differ.

The same formatting drift probably exists elsewhere, and it makes sense to fix it in one pass. The summary column tables in the port availability and call traffic summaries get the same treatment, as do the `INSERT` statement ternary and `sources` array in the per-port store code, the long `SELECT` concatenation, and the `listWith` helper and `PadVersionString` cases in the update-check tests. In those files too, only layout changes. The "TRAP Dailouts" caption text, for instance, must stay byte-identical, since that is content and not formatting.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes exactly as before, and that a formatter dry run over these files reports no further changes. That second check is what keeps the style from drifting again.